The showcase test plug-in's editor exercises many controls, but nothing in it exercises the file selector or drag and drop. That leaves the load dialog (the host's or the desktop's) and dropped files or text untested by hand anywhere in the project. I want a strip under the control grid. It should have an OPEN FILE key that runs a load selector, and a display that shows the chosen path. The display should also show files or text dropped anywhere on the panel. The display's text should survive closing and reopening the editor. The strip controls must not become host parameters.

Today the showcase editor owns a grid of eighteen controls, one per parameter. Its image table covers resources 111 to 128 (kImageCount is 18). open() builds every control and seeds each from effect->getParameter(i). setParameter routes host values by checking index against kControlCount. Because the effect's parameter count equals the control count, adding two controls means the control count and the parameter count have to separate. So I introduce kParameterCount in the layout. The effect, the artwork's cell loop, open()'s seeding and setParameter all switch to it, and the strip's key and display sit past the parameter range. The key's artwork becomes resource 129, so kImageCount goes to 19 and the panel grows taller to fit the strip.

The drop handling needs a decision. I could make the display itself the drop target. But the task says drops anywhere on the panel should count, so a full-size catcher view is better. It is added first so it sits under every control, and a drop that no control takes falls through to it and then to a private dropped() handler. That handler splits files (type 0) from text (type 1), builds a line and hands it to showFiles(). openFile() handles the key's press by running the selector with a few file types and showing the result. The display's text lives in a FileLine member rather than only in the view, because the views die at close. The display is then rebuilt from that member at open. It starts with an instruction line.

Edge cases: a cancelled selector should leave the line alone. A drop with zero items, and a frame that has already closed, should do nothing. The catcher must be forgotten if addView fails. A test should check that the effect's parameter count equals kParameterCount. It should also check that image 129 exists and loads at the key's size, and that setParameter for indexes at or beyond kParameterCount touches no control.